The registry text writer's output should end with a blank line, the way exported .reg files do. Today nothing checks how the file ends, so a missing final line break could slip through unnoticed. Other tools and readers may expect that trailing empty line.

The RegText round-trip test writes a set of values through the writer and calls Finish. It then checks for the UTF-16 byte-order mark "\xFF\xFE" at the start, and for particular escaped lines in the narrowed text. Nothing in it looks at the tail of the output. A .reg file conventionally closes with an empty line after the last value, so the last four narrowed characters should be "\r\n\r\n". I want that pinned down so a change to Finish cannot quietly drop it.

I'm adding the check to the existing round-trip test rather than writing a new one. That test already has the bytes and the Narrow helper, and it also proves the reader accepts the output, so one check there covers both points. Comparing the substring from size minus 4 assumes the output is at least four characters long. That holds here, since several values are written. I still need to look at whether the writer's Finish already emits the extra line break or whether it needs the same adjustment.